When a typed install folder is on a missing drive, or when the installer asks to confirm or create a folder, the message box shows a bare path under a caption that carries the question. The wanted boxes are titled with the product name and show the question above the path, so users see what is asked.

Today driveExists only reports whether GetDriveTypeA finds a root for the letter. readTypedPath then raises its own box, captioned TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION, whose whole text is the root path. onOk likewise shows the canonical folder alone under TEXT_CONFIRM_PATH_CAPTION. The explanation sits in the title, where it can be cut short, and the body has no words, just a path. I want the caption to be the product name and the body to be the translated sentence, then a CR-LF, then the path. TEXT_DRIVE_NOT_ACCESSIBLE and TEXT_CONFIRM_PATH are the message texts for this.

Rather than repeat the "%s\r\n%s" format at each call site, I fold the drive check and its message into checkDrive, and the yes/no question into askAboutFolder. The create-directory prompt should probably use askAboutFolder too, so that call site still needs a look. Tests should match the caption on TEXT_PRODUCT_NAME and compare the box text against a shared helper, askedAbout, for the missing drive "Q:\", each confirmed folder and the create prompt.